When a response body arrives in several pieces, the receive buffer in the HTTP client grows bit by bit and gets reallocated repeatedly. After that, the JSON reader has to copy the whole body once more because there is no free space after the text. For large responses that are still under the size limit, this wastes memory and time. When the server announces the body length, the buffer should be sized once, with room to spare at the end for the JSON reader.

Right now the write callback `zapisz_odbior` only checks that the accumulated `tresc` plus the new chunk stays under `limit_tresci`. Then it appends the chunk. A `std::string` growing this way reallocates several times on a multi-chunk body, and its final capacity is whatever the growth policy produced. The JSON reader probably needs a few bytes of padding past the data. Without a guaranteed margin it probably falls back to copying. A copy of a body near the limit is exactly the cost I want to avoid.

The callback only gets the data pointer, the chunk size and count, and the `Odbior` it writes into, so it needs the curl handle to ask for the declared length. I'll add the handle to `Odbior` and set it in `wyslij` next to the other setup. On the first chunk, when `tresc` is still empty, I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve only when the call succeeds, the length is positive and it is at most `limit_tresci`. That way an unknown length (-1) or a value a server simply lies about can't make me allocate more than 64 bytes beyond the limit. The reserve is the length plus a fixed 64-byte margin, which I define next to `Odbior`. I query on the first chunk rather than in a header callback because by then the headers are complete, so nothing extra is needed.

Edge cases: a chunked response without a length behaves exactly as it does today. An oversized declared length gets no reserve and is still cut off by the existing limit check. A test should confirm that a body with a known length ends up with capacity at least the length plus 64. It should also confirm that bodies over the limit are still rejected.